The fake StatusNotifierWatcher used in tests always acts as if no host exists until one registers, and it has no way to make a host go away. Tests need to start the watcher with or without a host, and to toggle host presence during a test. This lets them exercise tray behaviour when a host appears or disappears.

Right now FakeWatcher has a no-argument constructor. Its RegisterStatusNotifierHost handler simply emits StatusNotifierHostRegistered, and the watcher keeps no record of whether a host is present. Code under test probably queries host presence (through something like an IsStatusNotifierHostRegistered property), so the fake has to carry real state. I'm adding a host_ member that the constructor initialises from a bool argument. A single setter updates host_ and emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered to match. RegisterStatusNotifierHost then routes through that setter, so the D-Bus path and direct test calls share the same logic.

The header also needs updating: the new constructor signature, the setter, host_, the Unregistered signal, and probably a property getter that exposes host_. Every existing FakeWatcher construction site has to pass a value, unless I give the argument a default. Note that the setter emits even when the value doesn't change, which tests should keep in mind. Tests should check that code under test notices both the registered and unregistered transitions, and that the initial state passed to the constructor is what the code sees at startup.